The folder the running executable lives in can only be worked out inside the port map's default-folder logic. Other code, probably the new command-line flashing tool, needs that same folder. It should be available on its own, while the port map's default stays beside the executable.

Right now DefaultFolder calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. It falls back to "." when there is no slash, appends "/ports", and returns plain "ports" if readlink fails. The lookup is useful beyond the port map, but it sits in the anonymous namespace, so nothing else can reach it. Copying it into another file would just create a second version that can drift. So I'll move the lookup into a function outside the anonymous namespace, declare it in the port map header, and have DefaultFolder add "/ports" to its result.

The failure case changes a little. When readlink fails, the folder is now ".", so the default becomes "./ports" instead of "ports". Both are the same relative location. The result never has a trailing slash.

A test should check three things. The returned folder is the directory that holds the test binary. It has no trailing slash. DefaultFolder equals that folder plus "/ports" when no override is set.